In the rename panel, a pattern or a list of required fields that is longer than the text box normally edits does not arrive whole. The preview, the list of required fields filled in from the pattern, saved state, and the rename itself can end up working from a cut-off text instead of what the user typed or pasted. Long patterns and long required-field lists should be used in full everywhere the panel reads them. The other pattern panels, grid cells and the find/replace dialog are getting the same treatment, so the rename panel must not be the one place that still truncates.

Every place in RenameCtrl that needs the pattern reads it with m_patternBox->GetValue(): the constructor's first preview update, updateRequiredFields, onFileChanged, apply and loadState. renameOptions reads the required fields with m_requiredText->GetValue(). Once a box may hold a text longer than it edits, GetValue only returns what the native control has, not the whole text. So a long pattern would preview and rename with a partial pattern, and a long required list would drop fields.

PatternPanel is gaining a pattern() accessor that returns EntryText(m_patternBox), and its combo box is registered with TakeLongTexts. That means the fix here is to route every pattern read through pattern() instead of poking the combo box. In apply, the local variable is also named pattern, so the member call has to be written as this->pattern(). I'd rather not add a rename-specific accessor, because FillTagCtrl makes the identical switch and both should share the base class's single definition. The required-fields box is owned by this panel, so I register it with TakeLongTexts myself right after creating it, which needs the LongTextEntry.h include. renameOptions then reads it through EntryText, so GetUniquePatternFields sees the whole list.

A few spots need care. updateRequiredFields still writes the joined placeholders with m_requiredText->ChangeValue. That is probably fine for typical lengths, but I still need to check whether a long joined list should go through SetEntryText, so the box doesn't keep a stale held text. The wxEVT_TEXT binding to onOptionChanged stays, and onOptionChanged presumably rebuilds options via renameOptions, so it will pick up the full text. Apply's empty-pattern check should be judged on the full text, which it is once it goes through pattern(). History is handled in addPatternToHistory, which now skips texts over kEntryEditLimit. That keeps an over-long pattern out of the dropdown, but apply still uses it.

Tests should cover three things. First, a pattern longer than kEntryEditLimit should reach the preview, the required-field suggestion and CommandTaskRenameApply in full. Second, a required-field list over the limit should come back whole from renameOptions().required. Third, restoring state through loadState should drive onPatternChanged with the full pattern rather than the box's visible part.